At interpreter exit, nanobind reports leaked objects whenever a non-daemon thread is still running past the atexit hooks. This happens when a thread was started by a handler that ran during the exit, or when Ctrl-C cut Python's join of its threads short. The report is a false alarm: such a thread keeps what its frames reach, and the interpreter never frees it. The leak report should stay quiet in that case, as it already does when daemon threads are alive.

Today close_gate runs the exit work and then calls quiet_leaks_if_daemons_live. That function walks threading.enumerate(), skipping the main thread and _DummyThread instances. It silences nanobind's leak report only when a thread is both marked daemon and alive. The daemon test rests on the idea that Python has already joined every non-daemon thread before the atexit hooks run. That idea breaks in two ways. A handler run while the exit is delivered can start a fresh thread, and a KeyboardInterrupt can abandon the join. Either way a non-daemon thread survives, keeps its frames (and possibly __main__'s globals and an engine) alive, and is never joined. So the leak warning fires spuriously.

The fix is to drop the daemon condition and keep only is_alive(). I'll rename the function to quiet_leaks_if_threads_live and rewrite its comment to give the reasons. The skips for the main thread and dummy threads stay as they are. A test should start a non-daemon thread from an exit-time handler, or interrupt the join, and check that no leak report is printed. A second test should check that an exit with no live threads still reports real leaks.